When the panel asks the bot to stop while the bot is still starting up, the request goes unanswered. The bot either carries on into its main loop or leaves the panel waiting. A stop asked for during start-up should be honoured. The bot should withdraw its listings and report back, just as it does for a stop during normal running. Until then, a hand-started or slow-starting bot cannot be stopped cleanly from the panel.

Today `startup` checks only the process stop flag between steps. If a signal arrives, it returns `Started::Stopped` and `main` simply ends. The panel's shutdown request sits in the control files, and nothing looks at it until the main loop runs. The timer jobs and the cycle don't look at it either, so a purchase can still start after the panel has asked for a stop. I'll keep the signal and the panel request apart. A signal still ends start-up quietly. A panel request gets a new `Started::StopRequested` outcome, and `main` answers it by stopping the approvals worker, which books the purchase in hand, and then running `control_.carry_out_shutdown()`.

The old request is cleared early in start-up. That first check must stay signal-only, or a leftover request could stop this run; later checks may see the panel's request. The header needs the new enum value plus declarations for the panel-stop routine and for a `job` wrapper that skips timer work once a stop is asked. The constructor should also give the cycle a shutdown check. A test should start a real bot by hand, then pause and stop it from the panel, and confirm the stop completes.